The driver's sources run their top-level definitions together. Many functions begin on the line right after the closing brace of the one before. Anonymous-namespace openings and closings often sit flush against the code around them. Elsewhere in the same files, definitions are separated by a blank line, so the layout is inconsistent and the boundaries between functions are hard to see. I want every top-level definition, and every namespace opening or closing, set off by a single blank line across the driver's files. Nothing the driver does should change.

Right now the driver's files mix two layouts. Some definitions are separated by a blank line. Others follow straight on: `read_streams` directly after the `Stream` struct, `set_up_driver` directly after `read_streams`, `launch` right after `delivered`, and `main` right after the closing `} // namespace driver`. The same pattern runs through the pipe, scratch-file and process files. `waiting_in_write`, `remove_entry`, `reap_child`, `become`, `start` and others sit against the previous closing brace. A leading comment block then reads as if it might belong to what comes above it. For example, the comment on `stop_if_asked` sits directly under the last brace of `set_up_driver`.

The cause is only the layout. No code is wrong. So the fix is one rule applied everywhere. There is exactly one blank line between top-level definitions, one after a `namespace {` opening where code follows, and one before a `} // namespace` closing. In the first file I also set the one-line `extern "C"` handler `note_stop` apart from the `asked_to_stop` declaration above it and from the namespace close below it. I could reflow comments or reorder definitions while I'm here, but that would mix real edits into a change that should be trivially reviewable as whitespace only. I leave every token as it is.

A few spots need care. A comment that documents a function must stay attached to that function, so the blank line goes above the comment, not between the comment and the signature. In the process file, the `constexpr int signals = 128;` with its comment also gets blank lines on both sides, inside the anonymous namespace. Preprocessor blocks such as the `#if defined(__linux__)` sections stay as they are; only the lines between definitions change. Places that already have a blank line keep exactly one, so there are no doubled gaps.

Several files change together: the main driver file with `launch`, `watch` and `main`; the pipe and output set-up file; the scratch-file and folder file; and the process-control file with `Tree`, `start` and `adopt_orphans`. Other files in the driver probably have the same gaps and still need a look so the rule holds everywhere. If the project has a formatter configuration, it is probably worth checking that it agrees with this layout, so a later run doesn't undo it.

No test can pin down behaviour here, because none changes. What should hold is that the sources still compile without new warnings and the existing cases pass exactly as before. A whitespace-ignoring comparison of each file against its previous state should also come out empty. If a formatting check runs over the sources, it should be stable on the result.